Today a run's validity check only probes each address. It never plays the stream through to its media, and it keeps every working source of a channel. Users want two options. One follows each source to its media and reports what it measures. The other keeps only a set number of the best-measured sources per channel. Without them, lists fill up with many middling duplicates.

The RunView interface gives the run its settings through pure virtuals: pages, family rule, whether to check validity, and a sort rule among the order buttons. Nothing there asks whether to measure media or how many sources per channel to keep. Right now the walk in keep_entries always builds ProbeAhead with false and keeps every passing entry. I'll add two virtuals. measure_media() returns false by default, and the walk reads it once, combined with check_validity(), so every check in a run behaves the same. best_per_channel() returns 0 by default, which keeps all sources. Giving them defaults instead of making them pure means existing views and test fakes still compile unchanged. The comment on sort_rule should also stop saying "four", since the button count is not something this interface fixes.

The walk then passes the measured flag to ProbeAhead and records each source's media. keep_best_per_channel marks the left-out entries as not_chosen. The report adds the measure columns only when measured is set. Tests should pin several things down: measuring stays off when checking is off, 0 or a negative count keeps everything, and entries that are not chosen show the reason with the kept count.